When a reader finds a gap between the messages it fetched (one removed between them), it makes its consumer afresh to look for the missing one. If the server hangs at that moment, this remaking can hold the caller's wait well past its deadline, or past the point where the caller gave up. A reader's wait must end by its time or on give-up even then. Once the server recovers, the reader should still go on and deliver the message after the gap. Callers rely on these waits being bounded to stay responsive.

When the reader takes a message whose sequence skips one it never saw, it rebuilds its consumer through `restart_consumer`. That function clears the fetched messages and the subscription. It builds one set of `jsOptions` from `wait_.request_wait()` and hands that one bound to both `make_consumer` and `subscribe`. If the server does not answer, `until_answered` loops. It checks `wait_.over()`, then calls `connection_->wait_out` with a fixed `pause::retry`. A hung server therefore costs a full retry pause however little of the caller's wait is left, and nothing checks the wait again after the pause. The single `jsOptions` is also worked out once, before the first request. A later request probably reuses a wait length that has partly gone by.

My fix has three parts. First, the retry pause gets clamped to what the caller has left, through a new `pause_within` on `CallerWait`. It returns the full pause when the deadline is `time_point::max()`, and otherwise the remaining time clamped between zero and the pause. Second, `until_answered` checks `wait_.over()` once more right after the pause. Third, `restart_consumer` is split into `drop_consumer` and a `within_wait` helper, so each request can compute its own bound from the current remaining wait. I prefer this to just shrinking `pause::retry`, because that would still overrun and would hammer a healthy server. I also don't want to give up on remaking the consumer altogether, because the reader must keep its place and find message 2 or learn it is gone.

Give-up needs its own look. With `give_up` set and a deadline of max, `pause_within` returns the full pause. The bound then comes from the give-up look that `pull_wait` already builds in, and from the over-check after the pause. I want the test to cover that path as well as a plain deadline.

The test lives beside the existing liveness test. It sends three single-message streams, 1, 2 and 3, and checks with a `ThirdParty` handle that the last sequence is 3. It removes message 2 through a new `ThirdParty::remove_message`, which calls `js_DeleteMsg`. It reads 1, pauses the server, and then calls `take_until` either with a 700ms deadline or with max and a give-up flag set at 700ms. It must finish within the 1500ms slack and return `timed_out` or `given_up` as expected. After `resume`, `next_for(20s)` must yield stream 3, so the bound cannot have cost the reader its place. The file also needs `<cstdint>`, `<optional>` and the third-party header.